The tracker's ONNX Runtime log-forwarding code uses a different formatting style from the rest of the sources. Its switch cases sit flush with the switch keyword, with each return on the same line, and one stream statement is long. It should be brought into line with the project's formatting conventions so that diffs stay clean and reviews stay consistent. Behaviour must not change.

Right now severity_letter lays out each case on the same indentation as its switch and puts the return on the same line as the case label. The fallback stderr write in forward_ort_log builds the whole bracketed prefix and message in one long statement. The sibling files, the ONNX session wrapper with severity_of and the spdlog formatting code with nombre_de, spdlog_de and NombreDeNivel, follow the same compact pattern. So this is probably a project-wide reformat to one style rather than a fix local to this file. The style indents case labels one level inside the switch and puts each body on its own line.

This is whitespace only. The mapping from each OrtLogSeverity to 'V', 'I', 'W', 'E', 'F' and the '?' fallback stays the same, and so does the output format of the stderr line. The other files need the same treatment so the tree agrees. No new test is needed, but the existing log-forwarding tests should still pass, and a formatter check in CI would keep the style from drifting again.